A text or lyric meta event is read whole into memory however long it says it is, so one absurdly long event costs a large allocation for text that a measure can hold only 255 bytes of. Reading of a meta event's text should be bounded. When more is dropped than a measure can show, including an XF lyric whose syllable comes after thousands of marks, the left-out warning must still say where the measure's text ends.

Today `wholeText` reads `ReadVarLen()` bytes one at a time until the stream ends, then cuts at the first NUL. Nothing bounds `n` except the end of the data, so the string grows to whatever the event declares. I'll cap what is read at a fixed room, `kMetaTextRoom` of 4096, skip the rest of the event, and report through an optional `longer` flag that the event held more. I won't cap it at 255. Lyrics and chord names are cut and reported by `appendText` where the measure's text ends, and XF marks are dropped before a syllable is appended. So the room has to be well beyond a measure's text. For chord names and plain text, anything over 4096 already exceeds 255 in what is read, so `appendText` reports it. `textOrName` needs no flag.

The lyric path is the gap. An XF lyric of 5000 '%' marks followed by "la" leaves only marks in the 4096 bytes read. The piece that is built is then short, and nothing would notice the syllable was lost. So when `longer` is set in `lyric`, I call `textPastLimit` for the current measure, guarded by `m` being within `0..kScoreMaxMeasures`. A NUL inside the read part means the rest is not text, so `longer` stays false in that case. The test builds that XF lyric track and expects one `MeasureText` limit on track 1, measure 1, with limit 255. It sits beside the existing long chord name case.